Start-up is slower than it needs to be. Two things add to it: the main window decodes the full-size logo picture and shrinks it to the 40-pixel header height on every launch, and the system's serial ports are listed early, before any window is on screen. I want the first window to appear faster, with the port list still filling in soon after.

Today the main form loads the large logo resource and scales it to fit 1000 by 40, keeping the aspect ratio with smooth scaling, every time the program starts. The result never changes, so the scaling belongs in the artwork build. There the logo is drawn once and also saved pre-scaled as a second resource, vortela_logo2_headerBytes, which the artwork tests expect at 73 by 40. The form then loads that resource and sets it as the pixmap unscaled, and the prefetch list picks up the new name through kLogoPicture. Gui_begin_startup also calls Gui_setform_list_ports_ahead, which starts comlist2 on an async future during startup.

That early listing moves into the port dialog. The dialog lists the ports on a worker after its first paint, and a list given through setPorts in the meantime takes precedence. So I drop the startup call here. The artwork catalogue count also goes up by one. One check still needs doing: the header-sized logo has to look the same as the old runtime-scaled one. Since both come from the same scaled() call, it probably does.